A minimum-vehicle-count setting in [Options] exists as a key declaration but is missing from the ordered list of global keys. Code that walks every [Options] and [Pixtrove] key skips it. The list should include it, in file order, so the setting gets handled like the others.

kGlobalKeys is documented as every key of [Options] and [Pixtrove] in the file's order. The comment says any key declared above should join it, and a test compares the list with the header's declarations. Right now it holds kPathImages, kURLImages, then the four Pixtrove keys. kMinVehicules is probably declared among the [Options] keys, but it is not in the array, so the list and the declarations disagree. That mismatch is exactly what the test is meant to catch. Anything iterating the array to read, write or check global keys will miss the minimum-vehicles setting.

The fix is to place kMinVehicules right after kURLImages, since that is where it probably sits in the file, and before the Pixtrove keys. Appending it at the end would break the documented file order. I still need to confirm where its declaration sits relative to kURLImages. I also need to check any code that assumes a fixed array size or indexes into it. The comparison test should then pass, and it should pin down both membership and order.